Copying entities through an archive clears and processes the single process-wide curve fixup list. If a file is being read at the same time, a copy wipes or mixes in that read's pending curve records. Each copy should keep its fixups apart from any other read in progress, and should still drop them if reading fails.

Today CCopier::Copy writes the entities, then calls CCurveFixupList::Clear, reads them back and calls Process(false). The catch block clears the list again before rethrowing, because its records name edges the caller may free. All of this works on the one global list. A model read that is open further up the stack, or on another thread, loses its pending records, or has the copy's records processed along with its own. Other per-read state (version map, file version, component and loop nesting, attribute-reading marks) is moving into a read session. So the copy should open a CReadSession of its own and let that session hold its fixup list. Then the session's end discards the list on failure, and the explicit try/catch and the up-front Clear are no longer needed.

The session must live exactly around Read and Process. I still need to check that CReadSession's destructor really drops unprocessed records, and that an edge freed while the copy's session is open leaves every open read's list. A test should copy while an outer read has pending curves and check those survive untouched. A second test should throw mid-copy and confirm nothing stale remains for the outer read.